The Password menu's Change and Set/Reset items have no window in the Qt front end. Only Password Verify has a view, so choosing either of the other two has nothing to show. Both should open proper dialogs. Change asks for the old password, the new one and a retype. Set/Reset asks for a password, a retype, and a lock option that can only be chosen on chips whose model allows it. Every field should be masked and start empty. What is typed should reach the command unchanged, so the command can check lengths and matching and report problems.

Today `CreateModelDialog` picks a view by the model's name. For passwords it only knows "PasswordVerifyDialog", which maps to `PasswordView`. A `PasswordChangeDialog` or `PasswordSetDialog` therefore falls through to `return nullptr`, and there is nothing to show when the password commands ask for input. Those models come from the password commands header, which this file does not include yet, so I need to add that include. The main window probably also has to register the password commands, but that belongs to its own file.

`PasswordView` already does the two things every password field needs. It builds the edit with `MakeEdit` and switches it to `QLineEdit::Password`. In `Store` it takes the text as Latin-1, because the loader compares one byte per character. It clears the model string with `WipeString`, assigns the bytes, and then zeros the temporary `QByteArray`. The new views have five such fields between them. Copying that block five times would invite drift, for example one copy that forgets to zero the temporary. So I'm pulling it out into a small masked-edit maker and a store helper, and having `PasswordView` use them too. Its behaviour does not change, and its `setMaxLength(kMaxPasswordLength)` stays where it is. Both new dialogs lay out a label next to each field, so a third helper that appends a label/field row to a `QGridLayout` at `rowCount()` keeps the constructors short.

For `PasswordChangeView` I won't set a maximum length or compare new and retype. The command checks the lengths, says what is wrong, and opens the dialog again. If the view also enforced rules, the errors would be split between two places, and some mistakes would be silently truncated instead of reported. `Store` copies all three fields verbatim and always returns true. `Load` stays empty on purpose, so a value left in the model from an earlier attempt is never shown back in the fields.

`PasswordSetView` has the password and retype rows plus a radio button for the lock option. It uses the model's `kLockLabel`, and its enabled state comes from `model.lockEnabled`. I connect `clicked` to `m_.OnLockOption()` rather than reading `isChecked()` in `Store`. The model keeps the option once it is chosen, and a lone radio cannot be unchecked by clicking it again anyway, so the click is the right signal. One edge case is a disabled radio: it cannot be clicked, so the option can never be set on a chip where the model disallows it. Another is Cancel: nothing is stored, so the model keeps whatever it held.

The two new names then get their own lines in `CreateModelDialog`, each going through the same `Make<Model, View>` template as the rest. A model whose class does not match still goes wherever that template sends it. Field object names ("oldPassword", "newPassword", "retypePassword", "password", "lockOption") matter, because tests and scripted runs find the widgets by those names.

A dialog test should pin down several things. The change dialog has its title, shows its note, has all three fields masked, and starts them empty even when the model holds a stale old password. Mismatched new and retype values are stored as typed, not rejected, since comparing them is the command's job. For Set/Reset, the lock radio is disabled when the model says so. When it is enabled, the radio starts unchecked, and pressing it sets `lockOption` on the model. A main-window test should drive Set/Reset from the menu all the way to the board.